Classic-panel reads and writes refuse every negative address with -2, even when the address plus the wire offset still lands on real panel memory. Examples are a read just below an area's start, or model 3 below 0x8080. Those transfers should go through. Only wire addresses below 0 or above the digit limit should be rejected, and the header comment should say so.

Right now AddressesFitTheWire returns false as soon as the logical address is negative. After that it checks only the top end: it takes the last logical byte, adds kGapSize on model 3 when that byte is at or past kGapStart, adds ClassicWireOffset, and compares the result with ClassicWireLimit. The early reject is wrong because the offset is added before the address goes on the wire. A read area's offset, or model 3's 0x8080, can lift a negative logical address to a valid wire address. The real condition is on the wire address itself.

So I am dropping the sign check and bounding both ends of the wire address. The first byte's wire address, address plus offset, must be at least 0. Wire addresses grow with logical ones, so the first and last bytes are enough. I will not apply the gap to the first byte: the gap only starts at kGapStart, and a negative address that reaches memory is below it. The arithmetic stays in int64_t so an extreme int32_t cannot overflow.

The header comment for QUIB_Read/QUIB_Write has to describe both bounds, and on model 3 the logical range -0x8080 to 0x7F77. Tests should cover model 3 at exactly -0x8080 (accepted) and -0x8081 (-2), and a read just below an area's start (accepted). They should also check that a write with a negative address still gets -2 if the write offset is zero, which still needs confirming.